The raw stream's frame reading and writing spell out the per-channel sample loop by hand. This includes clamping to the smaller of the frame's count and the stream's channels, zeroing leftover frame slots on read, and padding missing channels with silence on write. The rate converter and other streams need the same whole-frame behaviour. It should be defined once so every user packs and unpacks frames identically.

Right now `TRAWStream::ReadFrame` takes a pointer into `buffer` at `bytePos % bufferBytes`. It computes n as the smaller of `frame.count` and `channels`, calls `DecodeSample` for each channel below n, then calls `ZeroRest(frame, n)`. `WriteFrame` does the mirror: it encodes `frame.data[c]` for c below n and 0.0 for the remaining channels up to `channels`. The sample codec header already exposes per-sample `DecodeSample`/`EncodeSample`. It now also declares frame-level `DecodeFrame` and `EncodeFrame` with exactly these semantics, so I replace both loops with single calls. Keeping the loops inline would leave a second copy of the clamping rule that could drift from the shared one, especially the write-side padding, which is easy to forget.

The surrounding logic stays as it is: the `endPos` check, `FillBuffer` when `at == 0`, the `bytePos += frameBytes` advance, `FlushBuffer` on buffer wrap, and the `FrameRead`/`FrameWritten` hooks. The codec implementation file still needs the definitions, and it probably has to include the full `TSampleVector` header. Tests should pin down three cases: a frame with fewer elements than channels (zeroed on read, silence written), a frame with more elements than channels (extras zeroed on read, ignored on write), and an exact match round-tripping unchanged.